When a file is opened for editing, the full dictionary text of every page is read and kept in memory, with its inherited /Resources, /MediaBox and similar entries written in. For documents with many pages this costs a lot of memory, even though only the pages actually edited need that text. Opening should keep only the small per-page facts, and the edited pages should still come out with the same inherited entries as before.

Today `collect_page` takes the leaf's object text by value. It inserts the inherited entries at the dictionary end (`e.dict_end`, found through the `kType` lookup) and stores the result in `PdfwTextPage::text`. `pdfw_text_level_end_page` then copies `page.text` as the base for the rewritten page. So every collected page holds a copy of its dictionary, and in a page tree with shared resources the same inherited string is repeated for each page. I will store only an index into a new vector of inherited strings in the level state. Consecutive pages that inherit the same insert share one entry: I compare only against the last one pushed, which costs nothing and fits how siblings under one /Pages node are collected. `text` stays empty until the page is edited. A new `page_text` helper rebuilds the text on demand by re-reading the object, locating the dictionary, looking up `kType` again and inserting the stored string.

The re-read has to come from the file, not from the rewritten versions, so I split `pdfw_text_level_fetch` and add `pdfw_text_level_fetch_file`. It does its own bounds check on `n`, and the normal fetch falls back to it. Reading from the file is sound because nothing is written to the file before the close, so the page's bytes there are the ones seen at collect time. If the object cannot be read or located again, I report `PDFW_ERR_LIMIT` instead of writing a broken page. `page_text` returns `page.text` once it is non-empty, and I still need to confirm that `end_page` stores the edited text back so a second edit builds on it. Tests should check that a page inheriting resources and a media box from an ancestor comes out with them written in. They should also cover pages with nothing inherited, alternating inherited sets across siblings, and editing the same page twice.